CSV output files go to the cloud all-or-nothing. If any single upload fails, the whole waiting list stays queued. The next run then resends files that some operations already took, and one file the cloud keeps refusing holds up the rest. We want each file sent to each operation only once, and uploads to happen after a failed run too. A file the cloud refuses again and again should eventually stop holding up the queue.

Today the upload entry in installCsvRuns calls cloud::UploadCsvFiles with the queued file names and clears them with uploadedCsvFiles only when every upload to every target succeeded. The header's UploadCsvFiles reports a single bool, so the caller cannot learn which file reached which operation. report() also skips the upload entirely after a failed run, even when committed files wait. I'll add an overload of UploadCsvFiles that takes a progress struct of three callbacks. The first asks whether an operation already took a file, so that pair is skipped but still counted. The second reports each acceptance as it happens. The third reports each failure with a reason and whether the cloud answered. The old signature forwards with an empty struct, so existing callers keep behaving the same.

A refusal is told apart from an unreachable cloud by clearing UploadStatusCode before each upload and checking it afterwards. Persisting each acceptance immediately matters because a run may end midway. The queue type on the import side has to carry sentTo and a refused-run count, and finishCsvUpload takes over from uploadedCsvFiles. Tests should pin down a few things. A file already sent to an operation is not resent but still counts toward success. An empty target list yields false. Refused versus unreachable is passed correctly to the callback.